The CLI accepts slave ID 0 for read, download and similar commands, but 0 is the Modbus broadcast address and no meter answers it. The CLI should refuse 0 with a clear reason so the user does not wait on a request that can never be answered.

Today applyOption takes `--slave` in two ways. For Download and Scan it reads a list through parseIdList: Scan accepts IDs from 1 to 247 and Download from 0 to 255. For every other command it reads one number through wholeNumber with the range 0 to 255. So `--slave 0` gets through for download, read and the rest, and the help text says "0 to 255". I want one lower bound of 1 on both paths. The list path then becomes a fixed 1 to 255 for Download and Scan alike, which drops the separate lowest and highest values. I add a comment saying why 0 is excluded, and the help text changes to "1 to 255".

The tests should pin both paths. I refuse `--slave 0` for download, which uses the list parser, and for read, which uses the single-value parser, and check that the error names `--slave`. The equals-sign test currently uses `--slave=0` with read. That value is now invalid, so I switch it to 255 to keep covering the `=` syntax at the top of the range. The existing 256 and -1 refusals stay as they are.